A large cover picture, such as a JPEG of many megapixels, freezes the tag editor's window for seconds while it is decoded, only to be shown in a box a few hundred pixels wide. Decoding is meant to move off the window's thread onto a worker, but the picture decoder assumes it only ever runs on one thread, the window's. It also always decodes every pixel before shrinking. Decoding has to work correctly from any thread, and a JPEG should be decoded no larger than the box needs, so the window stays responsive and memory stays modest.

Right now `StartComOnThisThread` remembers a single thread id in `g_comThread`, and its comment says only the window's thread decodes. That stops being true once the area hands reads and decodes to a worker. Two threads would then share one global: they would race on it, and each would overwrite the other's id. The result is repeated `CoInitializeEx` calls on a thread that already started COM, and a check that means nothing. The fact I need is per thread, so I make it a `thread_local` bool, `t_comStarted`. COM still stays started until the thread ends, and the comment about S_FALSE and RPC_E_CHANGED_MODE still holds. I word it as "the other mode" because a worker's apartment could have been set either way.

The slowness comes from how `DecodePicture` works. It gives the frame straight to a format converter and then to a `IWICBitmapScaler` with Fant. The scaler pulls every source pixel, so a huge JPEG is decoded whole no matter how small the box is. WIC's JPEG decoder can do better: through IWICBitmapSourceTransform it hands out 1/2, 1/4 or 1/8 scale pixels during the decode itself. The cross compiler's headers lack that interface, so I declare it myself as `SourceTransform`, with its vtable order and its IID. Adding a scaler in front would not help, because the cost is in decoding, not in scaling.

`ReducedWhileDecoding` queries the frame for the interface and returns nullptr if it is missing, so PNG and other formats fall back to the full decode. It tries 8, 4 and 2, strongest first. For each one it rounds the reduced size up and skips it if that no longer covers fitWidth x fitHeight. Then it asks `GetClosestSize` and checks the answer again: it must be smaller than the original and still cover the box. For the pixel format I ask for 32bpp BGRA and accept whatever `GetClosestPixelFormat` offers. I can only size rows for a few formats, so `RowBytes` knows 32bpp BGRA/BGR/PBGRA, 24bpp BGR and 8bpp gray, and returns 0 for anything else, which means falling back to the full decode. Both the width times bits and the stride times height are checked against MAXDWORD before I allocate.

The transform only gives pixels through `CopyPixels`, so I copy them into a heap buffer and build a bitmap with `CreateBitmapFromMemory`, which makes its own copy. That lets me free the buffer at once. Any failure returns nullptr and the frame is decoded whole, except a failing `GetClosestSize` or `GetClosestPixelFormat`, which gives up on reduction the same way.

In `DecodePicture`, the converter takes the reduced source when there is one. Fant versus Cubic now has to compare fitWidth against the reduced source's width, not the original's, so I read that width with `GetSize`. If that fails, the picture counts as unreadable. The fit box is still worked out from the original dimensions, and the maxSide check still runs before any pixel is decoded. The header comment should say that any thread may decode, that a reducing decoder gives no more pixels than the box needs, and that the bitmap belongs to no thread.

Tests should pin down two things. A large JPEG should still come out with the right colours within the JPEG tolerance after reduction. And while the worker reads or decodes, the window's thread should keep answering messages sent from another thread within a small bound. The test file already measures that with `LongestAnswer` and waits for the worker with `Settle` before it reads or clicks anything. A PNG, which has no reducing decoder, should still decode whole.